Records downloaded from the tester are silently lost today. This happens when the results window is closed, when a new read replaces them, or when the tester disconnects before they are saved. The operator should be asked before unsaved records are discarded. If the tester goes away, the records should be written to a dated data file, with a message saying where that file is.

At the moment TFormResult has no record of whether the grid holds data that was never saved. FormShow empties the grid on every showing, and BitBtn1Click overwrites the rows with no question asked. BitBtn1Click also replaces DeviceInfoLines and calls ShowDeviceInfo before the download succeeds, so a failed read leaves the tester's lines out of step with the records. I'll add an FUnsaved flag: a complete read sets it, and FormShow clears it. Saving to a data file probably needs to clear it too, which is why WriteRecordFile should now report success.

Closing is the point where the records are lost, so I'll override closeEvent, ask there through MayDiscardRecords, and ignore the close if the operator cancels. BitBtn1Click asks the same question before it reads.

For a disconnect there is nobody to ask, so KeepUnsavedRecords writes through SaveRecoveryFile with a timestamped name. The main form presumably calls it when the link drops, and that still needs a look. FUnsaved is cleared only if the write succeeds; otherwise the error is shown.

Tests should cover these cases: a cancelled close keeps the window open, a failed download leaves the earlier device lines untouched, and RecoveryFilePath produces the documented name.